When a path has no folder part, for example just "*.exe", listing its sub-folders searches the current directory, but the entries come back rooted wrongly instead of relative to the current directory. They should come back as "sub/", "./", "../" and so on, so they point at the folders that were actually found.

ListSubFolders copies the folder object for each directory it finds and extends it with AppendDirectoryPart, then checks that the result composes. The entry should be "sub/" and not "/sub/". So when m_directory is empty, AppendDirectoryPart probably puts a separator in front of the name. That makes the entry point at the root, not at the current directory that was searched. I don't want to change AppendDirectoryPart itself, because AppendDirectory also relies on it, and an empty directory may mean something different for other callers. Instead I'll add a small private helper for the listing. It defers to AppendDirectoryPart when a directory exists. Otherwise it builds name plus kSeparator with Builder, fails when Finish reports the result does not fit, and then stores it.

A name that is too long then fails in the same way as before, so it is still left out with a trace line. The header comment for ListSubFolders needs to describe the relative form. A test should change into a temporary directory, list with LibFilePath("*.exe"), and restore the previous directory before asserting. It should expect "./", "../", "sub/", a dotted folder such as "tools.exe/" and a hidden ".config/". It should also check that the file matches are unaffected.